The SQLite event log stores events in a separate body format with its own encoder and decoder. That means two byte formats have to be kept in step, and the fuzzer needs a mode switch to cover both. I want the file log to keep each event in the same encoding that serialize_event writes. Whatever that encoding cannot hold, such as the value's fill word and the raw bytes of a type-0 or unknown-type value, should sit beside it. An event read back from the file must equal what the memory log returns.

Today the wire-format header declares only the magic bytes, the version, the timestamp flag, the malformed result code and the decoders. The encoder keeps its own private known_type check in an anonymous namespace. The decoder repeats the same range test inline, accepting types from DATATYPE_INVALID through DATATYPE_UINT64. The SQLite log has a separate body codec that the fuzzer drives through a selector byte. If the log is to store the serialize_event bytes instead, the store needs a way to get those bytes as a std::string. It should not have to go through the C entry point with a _byte_array_t buffer and a result code.

So I will declare encode_event(const _event_t&) in the header. It measures with a null WireWriter, sizes the string, then writes for real. It throws only std::bad_alloc. It does not check the type code, so the log entry code has to map unknown codes to type 0 itself and keep the original code and union bytes in raw_value. I will state that precondition in the comment. The type check also moves into the header as an inline is_known_type, so that the encoder, the decoder and the log entry code all share one definition of "0..10". I will also fix the indentation of decode_element's continuation line and sort the includes.

Tests: the fuzzer should decode, rebuild a LogEntry with entry_of, read it back with event_of, and compare dumps. That pins down that every decodable event survives the log unchanged. Unit tests should cover type 0 and an out-of-range code going through raw_value.